The include block and the IsoTime return expression in this file do not match the formatting the project's formatter produces, so formatting checks flag the file. Bring it in line with that style without changing any behaviour of the time-formatting helpers.

IsoTime clamps negative milliseconds to zero and then joins zero-padded hours, minutes, seconds and milliseconds with colons and a dot. The string concatenation is currently wrapped so that the "." sits at the start of the continuation line. A formatter with a wider column limit puts the "." at the end of the first line and moves only the milliseconds Pad call to the continuation. The includes also run straight from the standard headers into nlohmann/json.hpp, and the formatter wants a blank line separating the standard group from the third-party one. I'll apply exactly what the formatter produces rather than hand-tuning a different wrap, so later runs leave the file alone.

This is whitespace only. The Pad calls, the divisors and the order of operands stay the same, so the output of IsoTime does not change. The existing tests for the time strings should still pass as they are. A formatter check in CI would confirm the file is now clean. The rest of the file probably needs a pass with the same tool too.